A host can save its project on a background thread. It copies preset names then, through getChunk, getProgramNameIndexed and the bank/preset image writers. At the same moment the user or host may rename a preset. The name then comes out torn, partly old and partly new, and a saved bank can mix names from different moments. Each name should always be read and written whole, and a saved bank's six names should come from a single moment.

Today the effect hands out its store directly. getPresets() returns a mutable PresetRecord*, and every caller works on the shared records in place. getProgramName, getProgramNameIndexed and the editor's buildBar and showStoredNames read names that way. setProgramName and setCurrentPresetName rename in place. getChunk serialises straight from the live array, and setChunk, readBankImage and initPresets write into it. storeName and copyName work byte by byte, so nothing stops a reader from seeing half a rename.

I'll put a CNameGuard member in the base class. All name traffic will go through small accessors: copy a name, copy a preset, copy the bank, replace a preset, replace the bank, plus a protected rename. getPresets becomes const, so the compiler finds every remaining writer. Those writers include the persistence code, ADelay::initPresets and a test helper.

Readers such as getChunk copy into a local bank under one guarded read and then serialise the copy. Writers such as setChunk and the image readers decode into a local bank first and replace only once decoding succeeds. A refused image or chunk therefore no longer partly overwrites the store.

Values stay per-value atomic and are not tied to the snapshot, because the host may change parameters at any time. Tests should check two things. First, a rename racing a copy always yields either the old name or the new one, never a mix. Second, a rejected bank leaves the names untouched.